On a serial line, a reply-driven exchange spends a wake on the first byte of the slave's answer. Each later wake adds another read that often finds little. We talk to the same meters over and over, and each one answers after a fairly steady delay. The link should learn that delay per slave and line settings, and should skip the early wake when it knows the delay. The end of each read must not move: no later than a link that knows nothing, except for an exception frame from a slave that now answers sooner. Lines that hand over a reply whole must behave as before.

Today `WaitForReply` starts on a serial line with `look` false. Its first action is the wait on the port, which returns at once for bytes already there, such as an adapter's echo, or when the first byte of the reply arrives. From then on every piece is read as it comes, until the reply is complete, until `anyWhole` is satisfied, or until `ms` runs out. The wait at the first byte costs a wake and buys nothing, because on a serial line the rest of the reply can only come at line speed. Nothing is kept between exchanges, so the link cannot know when a given slave usually begins to answer.

My plan is a small per-link memory, `m_answers` of type `AnswerTimes`, keyed on the request and `m_port.settings()`. It gives a planned first-look time, `ReplyStart::lookMs`. When that time is known, `WaitForReply` pauses for `min(lookMs, ms)`, which is when an exception frame would be whole, and then reads straight away. There is a reason to aim at the exception frame rather than the full reply. An exception ends the exchange early, so looking any later would make exceptions late. A normal reply still continues with the usual wake-per-piece loop.

To learn the delay, `WaitForReply` fills in what it saw. After a planned look it records `lookedBytes`. Otherwise it records the time and size of the first non-empty piece, taken while `got` is still empty, as `firstPieceMs` and `firstPieceBytes`. `ExchangeUntilReply` asks for `lookMs` only on serial lines, meaning `networkMarginMs() == 0`, and feeds `first` back afterwards with `update`. Network ports are left untouched. If `AnswerTimes` sees one whole piece, it probably should not plan at all. The pause also has to be capped by the timeout. The header comment on `WaitForReply` needs the new contract.

The test should learn from one exchange with a paced reply, then run a second one. It compares the second against a fresh link fed the same chunks: same status and exception, the exact lateness in ms, and the exact number of wakes spared. Cases to cover are same time, sooner, later, exception variants, silence, and a reply handed over whole. An exception 2 ms sooner is seen 2 ms late. An exception 1 ms later may be 1 ms late because of rounding.